Library database connections run in WAL mode but keep SQLite's default sync level, so every commit waits on the disk. Under WAL, the NORMAL level is enough to keep the file intact after a power cut; at most the last commits are lost. Every library connection should use NORMAL, and a test should check it.

Right now openLibraryConnection opens the library file and runs a single PRAGMA that sets journal_mode to WAL, logging a warning if that fails. It never sets synchronous, so connections use whatever default SQLite was built with. Under WAL, that means paying a disk wait on every commit for no real gain. NORMAL gives the guarantee I need: a crash of the program alone loses nothing, and a power cut can take back the last commits but does not corrupt the file. OFF would be faster, but it can corrupt the file, so I rule it out.

Rather than add a second hand-written exec beside the WAL one, I want the connection settings kept together in one list in the header, next to the comment that explains them. The open function then loops over that list, and its warning names the statement that failed. The header comment on openLibraryConnection has to change to match. In the test, I will open a fresh named connection to the library path, query PRAGMA synchronous, and expect 1, which is NORMAL. Afterwards the test must close and remove that named connection so it does not linger into later cases.